The table-driven recirculation tests, FlowWorthTable and LoadFollowTable, each give every row a descriptive name such as "Flow60Aprm60" or "LowPowerEnds". GoogleTest still reports them under bare numeric indices, so a failure shows only a number and someone has to count rows to find the case. Each instance should be reported under the name written in its row, so failures are readable.

Both INSTANTIATE_TEST_SUITE_P calls in this recirculation test file pass only the ::testing::Values list. With no third argument, GoogleTest falls back to its default generator and names instances Table/FlowWorthTable.&lt;TestName&gt;/0, /1 and so on. The WorthCase and FollowCase structs already carry a name field as their first member, and the rows use it, but nothing feeds it to the reported test names. Other parameterized suites have the same gap: the steam demand table and the vessel pressure table.

I could write a lambda at each call site, which is how the notch-worth table gets "Notch" plus the notch number. That table has no name field, though, so it needs its own formatting. For tables that do have a name field, one shared generator in fixtures/case_names.h avoids repeating the same lambda. Here that means including the header and passing oxa::testing::CaseName() as the third argument, probably a functor templated on the param type that returns info.param.name. Names must be unique within a suite and use only letters, digits and underscores. The current names look fine, but the generator or a check should flag duplicates. A good test is that the test list prints Table/FlowWorthTable.&lt;TestName&gt;/Flow89Aprm32 and the other rows by name, not by index.